When a rewrite in place is cut short, for example by a killed run, the file is left half overwritten. Only a stray `.NAME.sveltra-backup-XXXXXX` copy holds the old bytes, and nothing puts them back. The next run should notice such leftovers and restore the files from them. If even the write-back after a failed rewrite does not work, the error should say where the old bytes are.

Today RewriteInPlace writes a flushed safety copy of the old bytes beside the file, or in the temporary folder when the file's own folder is not writable. It then overwrites, truncates and flushes the file, and finally deletes the copy. A crash partway through leaves the copy, but it is only a copy. It carries nothing a later run could use to reliably bring the old file back, and the batch code only calls RemoveStaleTemporaries when it opens a folder or first meets one. I want the copy to become a journal, complete and flushed before the overwrite starts, kept in a new RewriteJournal.h. A RecoveryRound in the runner would then restore journaled files as the run meets their folders and report what it restored through the error stream.

Because recovery now happens per folder, the RemoveStaleTemporaries calls in BatchOptimizer::OptimizeInFolder and BatchOptimizer::Folder move out, and that cleanup probably becomes the recovery round's job. The whole-file replacement path also keeps the stat it gave the temporary file, in `given_`. A new EFNotRestoredError names both the path and the journal, so its message is printed as is, like the other path-bearing errors. It covers the case where the write-back after EWriteError fails too, and then the journal stays. Tests should kill a rewrite after the journal is flushed and check that the next run restores the bytes. They should also check that a failed restore leaves the journal in place and names it in the message.